The mmio handle manages its file descriptor by hand. It holds a raw int, closes it in a destructor, and every error path in mmioOpenA has to remember the descriptor. It also keeps its own private little-endian and big-endian byte readers, which duplicate helpers the platform layer provides. Descriptor ownership and byte decoding should follow the shared platform conventions, so the mmio code stops maintaining its own copies and its open paths cannot leak a descriptor.

Today MMIO stores `int fd = -1`, and its destructor closes any descriptor still open. That covers a handle whose mmioClose failed or was never called, and a failed open. mmioOpenA retries ::open on EINTR, then checks fstat, then rejects directories, and each of those steps returns through the unique_ptr so the destructor can tidy up. I want the field to become the kernel layer's UniqueFd, which makes the custom destructor unnecessary. Every call site that passes `file.fd` to a syscall or helper (ReadAllAt, FileEnd, lseek, LayoutAt, CurrentPosition, WriteFully) then needs `.get()`, and Valid becomes a truthiness test on the fd. mmioClose still has to report its own close result. Probably it releases the descriptor and closes it itself, and that needs checking. The open sequence can probably move onto the shared open helper, which is why O_CLOEXEC no longer needs to be part of the local flags. That is also worth confirming.

Le64, Le32 and Be32 in mmio_io duplicate the platform endian header. I will drop their declarations and definitions, and the readers in the chunk and layout code will call endian::LoadLe32/LoadLe64. Any remaining Be32 users for RIFX will need the equivalent big-endian loader. Tests should pin down three things: a failed open (directory, missing file) leaves no descriptor open, a handle destroyed without mmioClose closes its descriptor, and ds64 and Wave64 sizes still decode the same.